The IDN crawl test keeps its own private routine for splitting a crawl's output into lines, and other tests need the same thing. New GUI tests, for example ones that set the crawl depth in the program window, will compare crawler output line by line too. Each test carrying its own copy of this splitter invites them to drift apart. All tests should split output the same way through the shared test support code, with the IDN test's expectations unchanged.

Right now the IDN crawl test defines a file-local `lines` function. It reads the text through an `std::istringstream` with `std::getline` and collects each line into a vector. The test compares that vector against the expected URL list for the five-level crawl and against the single redirected address for the depth-zero run. The helper is the only reason the file includes `<sstream>`. Nothing about it is specific to IDN handling. It is generic splitting of a child process's stdout, and other tests are about to need it.

I want one splitter in the shared support code and every test calling it, here through `test::lines_of` from the `tests/support/temp_dir.h` header. A shared GUI-window helper, or a copy in each new test, would repeat what this file does now. So I drop the local function and the `<sstream>` include, add the temp_dir support include, and point both comparisons at the shared function.

The subtle part is keeping the splitting behaviour identical. With `getline`, a trailing newline does not produce an empty last element. A missing final newline still yields the last line, and any carriage return stays inside the line. I still need to check that the shared function does the same, or the `listed` and `{redirected}` comparisons will start failing for reasons unrelated to IDN handling. For the test itself, the same expectations must keep holding: the exit code is 0, the output lines match exactly in order, and the request count stays at `before + 4`.